The document core still uses an old naming style. The class is CKovraDoc, declared in core/kovra_doc.h, and its methods and the file helpers are PascalCase (OnFileNew, WriteDocumentFile, FileSizeOf). Everything else is camelCase. Callers such as this CLI command should use one consistent naming scheme so the code reads and is maintained uniformly.

This CLI command starts an AppSession and loads settings. It then gets a new document from session.app().OnFileNew() as a CKovraDoc*. It writes that document with WriteDocumentFile(path, doc->data(), &doc->graph()) and reads the size back with FileSizeOf. On failure it prints session.failureText() and returns kExitFailed. The logic itself is fine. What needs to change is that the document class is being renamed to Document and moved to core/document.h. Its methods and the doc_file helpers are also moving to camelCase.

In this file I only change the include, the pointer type, the onFileNew call, writeDocumentFile and fileSizeOf. The null check, the error path and the JSON output keep their current behaviour. I'm doing a straight rename rather than keeping the old names as aliases, because the whole codebase is moving together. That includes the tests, the fuzz harness and the host overrides such as addToRecentFileList. Any caller I miss will fail to compile, which makes gaps easy to find. The existing doc_file round-trip and new-document tests should keep passing unchanged apart from the names. That covers saved sizes like 44637 bytes and reopening what was written.